Opening an edit session is becoming more lenient: it will accept a package with a damaged entry, so that delete can remove such an entry. Compact must still refuse a damaged package before it moves any bytes, and say why it is not compacting.

Today RunCompact relies on OpenEditSession to turn away a package with a damaged entry, as its comment says. That is changing. CPackageEditSession::Open now refuses only when the package's AfterDirectory status is bad, and only when not starting empty. Everything else about what an edit carries is judged at commit time. RunDelete now audits only the entries it keeps, so that a damaged entry that is going away is no reason to refuse. Compact, though, keeps and moves every entry. A damaged entry's bytes could not be told apart from the bytes around it, so compact needs its own check right after opening.

I'll call session.VerifyAll(), which now also runs AuditDirectory before reading every entry. It should therefore catch duplicate names and shared bytes as well as entries that do not inflate. I'll report the failure through DescribeEditFailure with "; not compacting it" and return kExitFailure. Commit would probably refuse too, but checking up front stops before any work and gives a message specific to compact. RunCompact passes 0 as the edit options, so the after-directory check in Open should still apply. A test should show that compacting a package with an entry that does not inflate exits with failure, leaves the file byte-for-byte unchanged, and names the package in the error.